The output pane lays out very long unbroken runs badly. A single 5000-character token is one example, such as a hash or a string of one repeated letter. It should wrap such text anywhere once a long run is present, and go back to normal word-boundary wrapping for ordinary output. Word wrap should stay readable and the pane should stay responsive.

The input editor is gaining a shared helper that looks for runs longer than a limit, with no space, tab or line break in them. For those, it picks WrapAnywhere over WrapAtWordBoundaryOrAnywhere. The output view should follow the same rule whenever setOutput receives new text, so results like a `let k = "kkkk…"` line do not force the wrapping code to search a huge token for a word boundary. I'll probably call the same wrap-mode helper from the output view's setOutput rather than copy the run-length check. That keeps one limit and one definition of a break for both panes.

The mode has to be worked out again on every setOutput. A later short output must not keep WrapAnywhere. The test should pin exactly this: set a 5000-'k' output and expect WrapAnywhere, then set the ordinary code() sample and expect WrapAtWordBoundaryOrAnywhere. The colouring runs covering the whole text should not change the result.